The account tests still call the SMS verification helper and the HTTP client by their old names. They use the C-prefixed CSmsVerification class, capitalised methods such as Begin, Accepts, Refusal, Spend, ResultMessage and Result, and client calls StartAccount and StartSms. Those classes now use the project's lower camel case member style, so the tests no longer compile against them. The tests should be brought in line with the renamed interface. Their behaviour, messages and coverage must stay exactly as they are, so that the account and SMS rules keep being checked.

The SMS verification class is now called SmsVerification. Its members are begin, accepts, refusal, spend, resultMessage and result. On the HTTP client, StartAccount and StartSms have become startAccount and startSms, and SmsStatus has become smsStatus. The dialog code calling these has been updated. The account test file still uses CSmsVerification, the capitalised methods and the old client calls, so it fails to build. The cause is purely the naming. Nothing about what the class or client does has changed.

The two test helpers are affected. One starts an account request through a CHttpClient and waits on a promise. The other sends an SMS URL the same way. Each needs only the new call name: startAccount for the first and startSms for the second. CHttpClient itself keeps its C prefix, so its constructor lines and the CookieFolder argument do not change.

Among the transfer-failure cases, the "发送手机验证码" entry wraps CSmsVerification::Result in a lambda. With the shorter name, the lambda and its label now fit on one line. That is a formatting consequence, not a change in behaviour. The expected text "发送手机验证码失败!\n无法与短信网关通信：" + refused is not touched; only the 短信网关 variant belongs to this case, and it stays as it is.

The gateway encoding test, the per-dialog code test and the binding/expiry test get the same mechanical rename. That covers SmsVerification::Clock::now(), verification.begin(unreachable, ...), accepts, refusal with explicit time points, spend, and the static resultMessage. I will leave every expected message as it is: "手机不能为空!", "请先获取手机验证码!", "手机验证码已使用过，请重新获取验证码!", "手机验证码错误", and the success and failure strings. Any change to those would mean a change in behaviour, which is not the aim. The do-while loop that draws codes until one differs from firstCode also stays. So does the check that a fresh SmsVerification() accepts nothing. The code() accessor was already lower case and stays so.

I considered keeping the old names as deprecated aliases so the tests could stay untouched. That would leave two spellings of the same interface, and the point is one consistent style, so the tests should simply follow. I also considered a blanket search-and-replace. It would be risky because names like Result and Begin are generic, so I will change only the calls made on SmsVerification and the client.

This is a rename only, so the tests themselves are the check. Every existing assertion should still pass unchanged against the renamed class. One checks that an empty number is refused and leaves the stored code. One checks that a failed or erroneous send keeps the code. One checks that only the last code counts. The binding test checks that a code is tied to its number, serves one request after spend, and expires with kLifetime. The encoding test checks that the gateway receives one request with UTF-8 encoded values. The VerificationCode test at the end of the file probably calls only free functions, but I still need to look at whether it uses any renamed member. The same goes for other test files that call the client's start methods.